The transcript drawer controller currently takes the whole provider container and looks up the transcript, the edit stack, hotwords and preferences on every use. This ties the drawer to the container, so a test cannot build it without one. It also means a missing core only surfaces deep inside whichever call happens to read a provider. The drawer should be handed exactly what it works with. When the core is not there yet, it should still open, show the recording setting, and fail its edits, stars and hotword actions with the original reason.

Today TranscriptDrawerController keeps a `ProviderContainer&` and reads providers on demand. `currentSegment` and `hasUnsavedEdit` read `postMeetingTranscriptControllerProvider` each time, and `followRecordingEnabled` is given the container itself. The drawer therefore depends on everything the container can produce. When the core is absent, a throw can happen wherever a read happens, with no single place that decides what the drawer does about it. The post-meeting page controller is moving to an explicit bundle of services, and the drawer should match it.

I'll declare a small struct, TranscriptDrawerServices, holding shared pointers to the transcript controller, the edit controller, the hotword service and the preferences service, plus an `exception_ptr` for why they could not be had. A static `of(ProviderContainer&)` fills it. Preferences are read first, outside the try, so the recording toggle keeps working regardless. The transcript, edits and hotwords are read inside a try, and any exception is captured. Forward declarations replace the provider_container include in the header.

The constructor takes the struct and stores it as `m_services`. A private `have()` template either returns the service or rethrows the stored reason. That way each operation that really needs the core fails with the true cause instead of dereferencing null. Read-only queries degrade quietly instead: `currentSegment` returns nullopt when there is no transcript, and `hasUnsavedEdit` treats it as not loading. `followRecordingEnabled` will need an overload that takes the preferences pointer.

Callers that build the drawer must now pass `TranscriptDrawerServices::of(container)`, and those still need a look. Tests should pin down three cases:
- A drawer built with `unavailable` set still constructs and reports the recording setting.
- Saving an edit or changing a star or hotword surfaces the captured exception.
- With real services, segment lookup and the unsaved-edit check behave as before.